When 0/1 is typed into the map window's position box, the map moves to the right field, but the box still reads "0/1". In a row an odd distance from home there is no x = 0, so that field is 1/1. The box should show the field's real name, as other views should, so that one field is never known by two names.

The position box already sends the map to the right place for odd input. The existing test shows that a column one map width away comes back as "0/0" with the view at home, so the box does rewrite what was typed once the position resolves. It does not do that in odd rows. In a row an odd distance from home the rows are offset, so 0/1 and 1/1 are the same field, which is column HeimX and row HeimY − 1. The box should echo that field's canonical name, "1/1". I think the cleanest fix is for every shown position to take its text from the resolved field, the same way MakeRel names it, and not to redo the conversion in each view.

The test will type "0/1" into the box. It will then check that the box reads "1/1", that MidPos().X is HeimX, and that MidPos().Y is HeimY − 1. That pins down both the displayed name and where the map lands. The info and army lists, along with building loading, probably need the same fix so their naming agrees.